Every skinned control keeps its own default font and "use skin font" setting, each with its own setter, and the setters behave differently. For example, the label's rule change never re-applies the skin. Give all skinned controls one shared behaviour so a font or rule change shows at once and consistently.

Today TbsSkinCustomControl keeps FDefaultFont and FUseSkinFont, and so do the TbsSkinLinked template, the tree view and the std label. Each has its own SetDefaultFont and SetUseSkinFont. The custom control's SetDefaultFont calls DefaultFontChanged and repaints only when SkinIndex() is -1. Its SetUseSkinFont calls ChangeSkinData when the link is usable, else it repaints. The linked template and the tree view set the widget font on a default change, but on a rule change they do nothing without a usable link. The label never re-applies the skin for a rule change.

I move the state and both setters onto TbsSkinSurface. SetUseSkinFont re-applies the skin through SkinLink() when it is usable, else it calls a virtual DefaultLookFontChanged hook. Each control overrides that hook: the custom control repaints, and linked controls set the font when SkinIndex() is -1. Here I only drop the constructor initialiser and the setters. DefaultFontChanged is gone, so any text-bearing subclass that overrode it needs checking. It should probably move to the new hook, re-measure, then repaint. Tests should pin down that toggling UseSkinFont with no usable link still repaints. They should also check that with a usable link it goes through ChangeSkinData.